The property list's sentences are compared as raw strings in several places: the choice handler, the justification check and the diagnosis texts. Nothing ties a sentence to its property, so a reordered or reworded list could silently mismatch. Sentence text should be resolved to a property in one reliable place.

Today the list handler keeps its own IsPropertySentence, a std::find over kPropertySentences. It then compares the chosen text against kIsoscelesSentence or kRightTriangleSentence. The diagnosis code also compares an entry's head with kRightTriangleSentence. Each caller knows the strings, and nothing links the position of a sentence in kPropertySentences to the Property enum. That link is what I want to rely on, so I am adding a mapping in the facts code: SentenceOf indexes kPropertySentences by the enum value, and PropertyOfSentence walks kProperties and returns std::nullopt for half-typed or stray text. To keep the indexing honest, static_asserts check that each slot equals its named sentence. A reorder of the list then fails at compile time instead of misjudging choices.

The callers switch to comparing Property values. pptesChange resolves the sentence once and uses has_value for Judging. The isosceles branch now goes through PropertyFits instead of IsIsosceles. JudgeJustification and the right-triangle hint test the resolved property. A test should check that every sentence round-trips through SentenceOf and PropertyOfSentence, and that partial text yields nothing.